The ring board and the tetrahedron board each carry their own copy of Ostrel's line-game rules: passing the turn, recording sides, scoring completed figures, the status announcements, the computer's play and the end of the game. The copies have already drifted in small ways and are hard to keep in step. I want both boards to run one shared line game. Each board should supply only what is really its own: how a figure flashes, how the computer's line is drawn, its score texts and hints. Ostrel on the ring must play, score and read exactly as it does now.

Today RingBoard runs Ostrel by itself. `playOstrelLine` flips an int `turn`, where 1 means Red draws next. It records the owner through a nested loop in `setSideOwners` and calls `referee`. That loop checks `gameOverWords`, counts sides into `sidecount` and scores squares with four sides. It credits the scorer's label and announces with `announce`, then flashes each scored square. It ends the game when `movesleft` runs out, and in one-player mode it plays the computer's Red. The computer completes the lowest square that has three sides, through that square's first free side. Otherwise it picks at random among the safe lines, or among all free lines after saying "No good moves left" when hints are on. `computerLine` then calls `referee` again and rebuilds the hints. The tetrahedron board does much the same thing with its own turn flips, `badmove`, flash code and score texts.

The plan is to hand all of this to the shell's line game, which both boards inherit as a template over the board and its line count. The board then keeps only hooks. `linePlay` gives the texts and colours, `flashFigure` does the flash, pause and restore, and `drawComputerLine` does the yellow stroke and then the dark red one. `endLineGame` and `personToMove` finish the turn, and `withFigures` exposes the tables. I prefer hooks to a base class with virtual methods or to a free function fed with callbacks. The shared code needs direct access to the board's tables and controls, and the static form keeps that cheap. The owner values of 1 and 2 now come from `ownerValue`, so `red`, `blue`, `redOwner` and `blueOwner` still agree.

The ring's own quirks have to survive the move. After a score, `announce` set only the caption and never touched the colour, so the status line keeps whatever colour it had; that becomes `colourAfterScore = false`. "No score" shows in `palette::redcolour` for Red. The ring's multiple-score words differ from the tetrahedron's "Awesome!" and "Killer move!". Its old `default` branch covered four or more squares, so I give the "Quadruple" text for both of the top entries in its table.

The call order is delicate. The old nested `referee` pass could end the game inside `computerLine`, and the outer pass then had to return without writing a next move over GAME OVER. The shared loop probably keeps that check, but I need to look at it. Hints used to be rebuilt after each computer line. Now `personToMove(true)` rebuilds them. `endLineGame` also rebuilds them when `busy` is 1, because the computer's run that takes the last line never hands the move back. `rebuildHints` writes the "No score" caption only while `gameover` is 0, and it sets `turn` to Blue. There is one trap: RingBoard already has a `passTurn` for the square games. Ostrel must therefore call `LineGame::passTurn()` explicitly.

Several other things change with this. `sidecount` and `busy` leave the board, and so does `turn` for Ostrel, which becomes a `shell::Player`. `candidates` stays only for Line Thwonk. `safeLines` now returns a vector, so the hint count comes from its size. `setSideOwners` goes through `recordSides`. The tetrahedron board loses its duplicate code in the same way, and its `thwonkMoveGame` now names its four modes explicitly. The `<algorithm>` include is no longer needed here.

Tests should pin down the Ring behaviour. Scoring one to four squares gives the exact captions and leaves the status colour alone. The scorer draws again, and the right label goes up. The computer chains completions and then makes one safe move, or shows "No good moves left" when hints are checked. The game's last line, whether a person's or the computer's, ends the game once, with no next-move text after it. The hints list and the non-scoring count are right after each computer turn.